When a DCF has a ParameterValue that is not a number or does not fit its DataType (for example 70000 for an UNSIGNED16), today the upload still goes out section by section. The sensor ends up half configured: every section before the bad one is written and only the bad one fails. A typo like this should refuse the whole file before anything is sent. The technician should be told which line holds the bad value, both in the GUI and in the command line's dcf write.

Right now `DCFUpload::run` goes straight into its loop over the sections. Each section gets a `planDownload`, and a section the program cannot write becomes a `NotSent` report that marks the run as failed. Every section before it has already been downloaded by then, and storing is skipped. So a single mistyped value leaves the sensor holding a mix of old and new parameters. A value that is no number or is out of range is a file error, not a per-section one. I want to split it off from the other refusals (unknown type, missing DataType), which stay failures of that section alone. The planning code gets a separate `BadValue` action and a `badValues` helper that scans all sections up front. `run` calls it before the first frame, reports each line as "Not sent, …", and fills a new `badValues` list in `DCFUploadResult`. Nothing is sent then.

I rename the result `NotSent` to `Refused`. "Not sent" is now the wording for the whole file, so reusing it for one section would confuse. In `writeSection` I treat anything other than Send after the skip check as Refused, which also covers BadValue if it ever gets that far. The header comment must say the file is refused before the first frame. The GUI and CLI callers also need to run the check themselves, before connecting and before the progress output starts, and the CLI's JSON result names need the new entries. A test should check that a file with one out-of-range value sends no frame at all, fills `badValues` with the line text, and leaves `sections` empty.